When several lists are updated together, such as a folder change that moves the folder list and then makes the file list re-read, each list reads its folder and rebuilds its items every time, so one change costs several slow folder reads and repaints. Each list should read and redraw once per batch of updates, and anything that asks for the file names in between should still get current ones.

Today FileList::refresh reads the folder at once through listFolderFiles, drops the program's own files by comparing joined "folder/name" strings, then clears and refills the widget item by item. listCount just returns the widget's count(). FolderList::setPath reads its subfolders and rebuilds its items in one go. Nothing lets a caller group several updates, so a sequence like setPath, then setPattern, then setOwnFiles reads the disk and rebuilds the widget once for each. I'll add a scoped holder, ListsRefreshOnce, as a friend of both lists, with a hold count on each list. While the count is above zero, refresh only marks a read and a redraw as due, and the redraw happens when the last holder ends. I'm choosing this over simply debouncing through the event loop because the work stays synchronous and deterministic.

Reads have to be lazy. entries(), list() and listCount() go through readIfDue, which makes the members mutable, and listCount counts entries() instead of widget rows, because rows are stale while a redraw is held back. fileName has to return empty while a redraw is due. Own files become folder/name pairs, which lets me filter on names in the current folder instead of joining paths. I'll build the display names first and then use clear and addItems. Tests should check that a held refresh leaves the widget alone but that entries() returns fresh names, that fileName is empty until the redraw, that nested holders redraw only once, and that own files are still hidden.